The list of output encodings is written out separately in several places: the options window's combo box, the fuzzer, the `--encoding` error message and the help text. A new encoding could be missed in one of them, and the help or a choice would then silently fall out of date. These should all come from one list.

Right now the options window and the fuzz harness each keep their own kEncodings array of the six OutputEncoding values. The command-line code spells "same, utf-8, utf-8-bom, gbk, utf-16le or utf-16be" twice, once in the unknown-encoding error and once in helpText(). The encoding source file already has a kNames table of pairs that outputEncodingNamed() and outputEncodingName() read, so that table is the natural single source. I'll declare outputEncodings(), which returns the values in table order with Same first, and outputEncodingChoices(), which joins the names with commas and a final "or". The header needs <vector>.

Callers then drop their copies. The fuzzer indexes a vector by option(3) modulo its size, so its comment should point at outputEncodings(). The help line gets the joined sentence. A test should pin the exact choices string, Same coming first, and that every listed value round-trips through outputEncodingName() and outputEncodingNamed().